The window classes, their headers and their controls still carry generic designer names: the main window, the screenshot window and the materials window sit in files named Unit1, Unit5 and Unit7, and the tests reach into them through names like Button1 and Button3. A reader of the tool-launcher tests cannot tell which window is opened or which button is clicked without opening the form code. I want each window, header and control to have a name that says what it is. The tests should then read plainly, while still checking the same behaviour.

These tests build a TForm1 and click its Button3 to open the materials window, TForm7. They wait in a ModalHandler until that window's Button1 is enabled, read the first cell of the grid, and check that NeedMaterials has gone back to 0. Another test opens TForm5, the screenshot window, clicks its Button1 to start a read, and waits for that button to be enabled again before it takes the picture. A third test starts a read-screen job first, then clicks Button3 and expects the "Прибор занят другой операцией" box and no modal window. None of these names tell a reader which window or control is meant. The rename has to reach every place that includes or uses these types, so this file cannot be done alone.

The main window becomes MainWindow, and its header is named after it. The two tool windows become MaterialsWindow and ScreenshotWindow, with matching headers. Button3 becomes materialsButton, and its slot becomes MaterialsClick. The screenshot window's Button1 becomes updateButton. I keep the tests' logic exactly as it is and change only the names. That way a failure after the rename points to a wrong mapping and not to a change in behaviour.

One mapping needs care. Elsewhere, the materials window's old Button1 becomes writeToGaugeButton, and the screenshot tool and other tests already use that name for the "still reading" wait. In this file I am about to write form.updateButton for MaterialsWindow. Before relying on that, I have to check that MaterialsWindow really has an updateButton and that it becomes enabled at the same moment the old Button1 did. If not, this handler should use writeToGaugeButton like the other tests. The includes also move to main_window.h, screenshot_window.h and materials_window.h. The other users, such as the screenshot tool and the modal-box tests, need the same renames.

The tests should keep pinning down three things: the materials window opens filled and clears NeedMaterials; the screenshot window keeps its title and returns a picture after an update; and clicking materialsButton while another job runs shows exactly one busy box and leaves no modal window open.